The C host example only checks the two exported functions from the installed convert header. Now that the library also ships a converter interface, the installed example should show that a plain C program can open a converter, convert text with it, and close it, using only the installed headers and library.

Today the host includes only kesti/convert.h, calls the exported conversion, prints the result and returns. Nothing checks that the newer converter header compiles as C and links from outside the build. The header and its implementation probably have their own tests in C++, but those do not show how a C caller uses them. I extend the same main instead of writing a second program. It includes kesti/kesti.h, opens a converter with NULL options, and uses the same output buffer. With NULL options the converter takes the text mode and the table directory beside the library, which is the same place the exported functions read from.

For the conversion I pass strlen of the sentence and sizeof output, and NULL for the report. The converter writes a NUL when there is room, so the strcmp on the result is valid. A test has to fix the exact text-mode result for the Pei-ching and Hsi-an sentence. On failure it prints kesti_status_message along with error.path or the output, and it returns 1 without closing the converter; it closes the converter only before returning 0.